The multi-combination screen that decides which candidate fits reach a residual limit is slower than it should be. Each combination's estimates for a block of rows are built in vector registers and then written out to memory, and the back-transform and squaring then run one value at a time. I want the whole block path (estimate, back-transform, squared residual, partial sums) to stay in eight-lane vector form for every back-transform. The verdicts and the per-lane summation order must not change, including when an exponent falls outside [−700, 700] or is not a number, and for the rows left after the last whole block.

Today CorpoPassarFaixas forms each active combination's estimates for a block in a `Faixas8 s[Bloco / 8]` and then copies them into a `double est[8][Bloco]` array. A second pass walks the active lanes and hands adjacent pairs that share a back-transform and mean to VoltarBloco<V, 2>. VoltarBloco fills a scalar `e2` array through ExpAproximada or Voltar<V> element by element, then adds it into `acc[l][q]`. For ExpCota it counts lanes with z outside [−700, 700] in a separate loop and redoes those with std::exp. The round trip through memory and the scalar back-transform waste the vectors I already have. Pairing neighbours was only a way to amortise that scalar work.

My plan is to keep `est` as Faixas8 registers and pass them straight to a per-combination block summer, with `acc` itself as Faixas8 per lane. ExpAproximada becomes a template over double and Faixas8. The operations are the same, lane by lane, so the rounding matches the scalar version exactly. Only the final exponent assembly differs: it works on the uint64 view of the vector. The simple back-transforms (identity, inverse, |z|^½, square, (1/|z|)^½, inverse square) become vector expressions, with |z| taken by clearing the sign bit and the square root done lane by lane. I still need to check that each formula is exactly what Voltar<V> computes for that Volta, or the verdicts could drift. Potencia and Exponencial stay scalar per lane through Voltar<V>, because they call pow/exp.

For ExpCota I replace the `d > 0 ? d*d : 0` branch with a mask from the sign bit of d, arithmetic-shifted across the lane. Negative d and −0.0 both become zero, so the result equals the old one. To spot out-of-range lanes I subtract the bits of 700.0 plus one from the bits of |z|. Finite |z| ≤ 700 wraps to a negative int64. Anything larger, including infinity and NaN, stays non-negative. I OR the complemented results together in halves and test the top bit. That matches the old `!(z >= -700 && z <= 700)` test, NaN included, and the rare lanes are then patched with std::exp. Whatever the mask produced for those lanes is overwritten, so a NaN d there does no harm.

The lane-to-row mapping has to stay as it was, with lane q taking rows q, q+8, and so on. Otherwise the partial sums, and so the limit check, would round differently. Adding `Quadrados8` of each vector into `acc` keeps exactly that mapping. The limit test after each combination's block stays the same tree sum in SomaParciais.

The tail changes shape. The block loop leaves a combination only when it reaches the limit, or when fewer than a block of rows remain. So the function that finishes a lane now only ever sees fewer than Bloco rows. I can make it a plain noinline row-by-row loop, renamed Concluir, taking a double[8] copied out of the lane's Faixas8. Its slot index `(r - inicio) % 8` matches the old `r % 8` on `resto`. The old ContinuarBase wrapper and its block loop go away. Any other caller of Continuar or ContinuarQualquer elsewhere in the file still needs a look, since they now have to use the tail-only version. Raiz8 also relies on the build not keeping errno for sqrt; I should confirm the flags allow a single instruction.

A test should compare the bits returned by the screen against a straightforward scalar reference for every Volta. It should use n both a multiple of Bloco and not, and limits reached mid-stream and never reached. For ExpCota it should include estimates just inside and outside ±700, infinite and NaN z, and lanes with the same back-transform and mean next to each other, since the pairing path disappears.